The camera video diagnostic screen misbehaves around playback. When the app goes to the background while the recorded clip is playing, playback should start over from the beginning with a fresh player item when it returns. If the clip on disk has become unreadable, the screen should end the test as a failure instead of crashing. Tapping Retry while the clip is playing should stop playback at once, clear the label and hide the answer bar, then record a new clip and play it. We need this behaviour, and tests that lock it in.

The screen records a short clip, which is ready about three seconds after start in the first scenario, and then plays it. The existing tests cover the step variant's wait and a retry after playback has ended. They do not cover the app being backgrounded mid-playback, a clip that has gone bad on disk, or Retry tapped while the player is still running. I expect the controller probably does not observe the application's background notification at all. Its retry path probably assumes playback has already finished, and it may crash or hang if the movie file cannot be loaded.

In the controller, I want a background notification to rebuild the player item from the movie file rather than just seek back to zero. A new item means a corrupt file is found on the next pass, since loading it again fails, and that failure should end the screen with result 2, the failing value. On Retry during playback I stop the player so its rate is 0, clear the label, hide the answer bar, and start recording again. A recording pass rewrites the movie file, which is how a test can tell that a new clip was made. The notification observer must be removed when the screen goes away.

For tests I add two cases to the existing fixture. The first advances to 3.5 seconds, checks that the screen is playing and that the position is past 0.2 seconds, and calls enterBackground on the shared UIApplication. After a further 0.1 seconds it checks that the current item is a different object and that the position is close to 0.1. It then returns to the foreground and overwrites the movie with junk text, which needs fstream. Advancing 2.5 seconds must leave the screen ended with result 2. The second case uses the step variant with its one-tick wait. It taps Retry during playback, checks that playback stopped and the UI is cleared, and after five seconds expects playback again with a changed last-write time on the movie. A "no" answer then gives result 2.